When a page stays hung past the reload threshold, the window reopens it, but the hung render process is left running. That page can keep burning CPU and memory, and the old and new pages may both be alive. A page stuck this way should have its process ended before it is reopened. The hang should still count toward the same crash limit.

At present, OnBrowserProcessUnresponsive tracks the first and latest hang reports. Once a hang has been reported for kUnresponsiveReloadMs, it calls OnBrowserProcessFailed directly with the reason and the number of seconds. That reopens the page, but nothing asks the backend to get rid of the hung process. The endless script keeps running next to the replacement. Instead, the window asks the browser to end the unresponsive page through EndUnresponsivePage. The backend replaces the controller, on the same environment because the runtime itself is still alive. It then reports the failure through OnProcessFailed as if it were a crash, so the crash counting and logging keep working unchanged.

The tick counters need resetting at that point, so a late report does not fire a second time. I also skip the call when there is no FWVBrowser. In the test, the scripted browser records the reasons it was asked to end and then raises OnProcessFailed. The test pins down that exactly one page is ended at 15 s with the same reason text, and that the log line still reads as before.